A host embedding the script engine cannot get at the rendered pixels of port 0 directly, with their width, height and row stride. It also cannot hand a script context just the rotation, colours and shape number from a control block. Hosts need both to display output and to drive scripts without going through bitmap objects or copying whole control blocks.

Today the host gets the context's view only as a CBitMap through ScriptGetBitMap. Port 0 of the gfx_context holds a cairo surface, but nothing exposes its memory. I'll add an accessor that returns cairo_image_surface_get_data along with the width, height and stride. Cairo may still have drawing queued that is not yet in that memory, so I must call cairo_surface_flush first. Each size pointer may be null, so I write through it only when given. I zero all three up front, so a missing context or missing surface leaves the sizes at zero and returns null. A test should check the null and zero results when there is no surface, and that pixels drawn just before the call are present in the memory returned.

For control, the host wants to push only rotation, colors and shapeNum. Copying the whole script_control struct would overwrite the context's other fields, so I assign those three fields only and memcpy the colours array using the sizeof of the destination. A null block or null context should do nothing. A test should confirm that the other control fields stay unchanged.